When formats are reused while writing cells, the writer calls the format list's Find for every cell, even though the list usually has not changed since the last lookup for that chain. This hashed search repeats for every cell and slows large sheets. Repeated lookups should be avoided whenever the list is unchanged, and the answers must stay exactly the same.

Today the reuse path in the cell writer takes the chain's Final copy and calls cell->Formats().Find on it for each cell. The answer can only differ if the list has changed in a way Find notices, meaning a format was added, removed, renumbered or edited. So I want TCellFormats to keep a counter that moves whenever that happens. The writer can then remember the position and the counter value it had when it last asked. I'd rather bump the counter inside Hook and Unhook than in every public mutator. Add, Delete, edits to listed bodies and font renumbering probably all go through those two, and I still need to confirm that. Clear drops the hash table directly, so it needs its own increment. Unhook returns early for unhooked formats, so edits to copies outside the list do not count, and that is what we want.

Each chain gets a Position and a FoundAt value, with FoundAt starting at UINT64_MAX so the first lookup always runs. The FindChain initializer can fill these in too. The test should check that add, add-a-copy, editing a listed format, delete, FontDeleted and clear each change the counter. It should also check that SetRefCount, editing an outside copy and calling Find leave the counter alone.